The composite tests keep two fixtures: the base fixture registers only spheres, boxes and planes, and a subclass exists only to register every solid for one test. That split adds nothing, and a composite test could fail only because a solid it uses happens not to be registered. Every composite test should run with all solids registered. The test that checks elements found apart are never tested has also grown wordy, with a named helper, step-by-step expectations and split bounds. It should check the same things more compactly, so it is easier to read and maintain.

Right now `CdxCompositeTest` takes a `Setup` argument that defaults to `kSpheresBoxesPlanes`. `CdxCompositeSolidsTest` derives from it only to pass `kAllSolids`, and it is used by one test: the composite of a cylinder, a ball on its end and a box beside them, tested against a ball. Keeping the extra layer means remembering which fixture allows which shapes. I'd rather have `CdxCompositeTest` always construct `CdxTest(kAllSolids)`, drop the parameter and the explicit constructor, delete the subclass, and move the test onto the base fixture. Registering more solids should not change what the box-only composite tests see, but I still need to check that none of them depends on the narrower setup, for example by counting registered solids.

For the boundary places, the old code builds `reach = ballRadius + gap * side` with ballRadius 0.4, gap 2·0.05 and side 1 ± 1e-9. That works out to 0.5 ± 1e-10. I can write the two reaches directly as 0.5 − 1e-10 and 0.5 + 1e-10, with a short comment that they are the ball radius plus the summed tolerances, and insert the four places for each reach in one go: the cylinder side, its lower cap, the ball end and the box face. The points stay the same, and the eps, gap and ballRadius constants go away, with 0.05 and 0.4 written inline.

The random places currently get 0.6 added to x and 0.2 added to z. I plan to push `random.InBox(1.8)` unshifted. That changes which points are sampled, so the touching count must stay strictly between 20 and the number of places minus 20. I'll fold those two bounds into one `EXPECT_TRUE` whose message prints the count, so a failure still says how far off it was. If the unshifted box turns out to sit badly around the elements, the bounds will catch it.

For each element, I'll find its contact in `found` with `std::find_if`, which needs `<algorithm>` included. I'll compute whether the element touches the ball on its own and assert that this matches whether a contact was found. When it does touch, I'll compare the separations and count it. The old code used separate EXPECT/ASSERT branches with messages. A single `ASSERT_EQ` that reports the ball's position covers both failures: a skipped element that does touch, and a contact from an element that does not. It also keeps the later dereference of `mine` from reaching past the end. Because it is an ASSERT, the test stops at the first mismatch. That is acceptable, since one wrong skip already proves the point. The `SCOPED_TRACE` can go because the position is now in the assertion message.

For the hello part, the free `CountHello` function in its anonymous namespace can become a capture-free lambda. That lambda converts to the plain function pointer `CdxSpaceSetHelloCallback` expects. I don't need to keep the space in a variable: after `CdxSpaceInsertModel` returns 1, `CdxModelGetSpace(ball)` should return the space created by `Space(7, 4, 4)`. I should confirm that it does.

The test should still pin down three things. The composite touches the ball exactly when some element touches on its own. Each touching element's separation matches its standalone result, at random places and within 1e-10 either side of the tolerance boundary on each nearest feature. And moving the ball away in a space with a hello callback still gives four hellos: one for the pair and one for each of the three elements.